Finishing ghost runs after each exchange resizes the label table's entry storage every time, based on the sizes of the received runs. Over many passes this probably costs repeated reallocation or excess memory. Storage should grow only as entries are actually appended.

Right now finish_ghosts adds up next_.entries.size() and received.size[g] for every ghost, then calls reserve on next_.entries with that sum plus LabelTable::kSpareEntries. The comment says "one growth at most", but the sum is an upper bound rather than what gets appended. A ghost with a null received.run is skipped in the loop, yet its received.size still counts toward the total. The bigger concern is that reserving to an exact figure every pass probably overrides the vector's geometric growth: a pass that needs a little more space reallocates to just that size, and the next pass does it again. That makes the cost per pass higher than it should be.

I plan to drop the pre-reservation and let the appends in the loop grow the vector the normal way. Nothing else in the function relies on the reserve for correctness, as far as I can tell. I still need to check whether anything holds references into next_.entries across the loop, since reallocation could now happen partway through. I also need to check whether kSpareEntries has any other users or becomes dead. A test should run many exchange passes and confirm the ghost entries match the owners' records. It should also confirm capacity stays within a constant factor of size.